Each tarnview command reads its own arguments with a hand-written loop. The result is that usage errors, option spellings and help handling differ a little from one command to the next. Every new option also means more loop code. Commands such as view that hand off to show have to build a fake argument array to do it. The commands should declare their operands and options, let one shared command-line parser read them, and keep the same exit statuses.

Today each Run* function takes argc/argv and walks them itself. It checks IsHelp, rejects unknown options with UsageError, and complains about a second report or a missing one. RunView even builds a char array {"show", path} to call RunShow when the terminal cannot view. I want the header to declare, for each command, a function that takes that command's CLI::App subcommand from command_line.h and registers operands and options on it. That function returns a std::function<int()> that runs the command after parsing. The declared values have to outlive the declare call, so they go in a shared_ptr captured by the returned lambda. View's fallback becomes a named ShowWholeReport(path) in the header, which replaces the argv trick.

The existing exit-status contract (0, 1, 2 for usage) stays documented in the header. The help text constants and PrintViewKeys stay too, though the main program now has to wire help and usage errors through the parser. Show's When enum turns into a colour string (auto, always or never), and pager becomes noPager. Summary's --csv and --json now exclude each other. Tests should check that a missing report and a second report still give status 2. They should also check that --csv with --json is rejected, and that view without a terminal prints what show prints.